The floor-open benchmark in TOpenFloor::Read does not measure a realistic read. For each device object it only loads the link's sub-group id. It never resolves the group address the link points to, which the real editor has to show. The benchmark's cost should include resolving every linked object's full group address, so its timings reflect actual floor opening.

Right now TOpenFloor::Read asks the device for its data and then runs one query on device_object, left-joined to sub_to_object. For each object it collects id, number, comm_object_id, sub_group_id and send_flag into five-wide rows. It never touches the group tables. The part of opening a floor that turns a link into a readable address is missing from the measurement. The benchmark setup elsewhere now creates real sub groups 100 onward under main and middle groups. That gives the links something to resolve.

I'll extend the same query, not add a second lookup per row. It left-joins sub_group, middle_group and main_group and computes the packed address as (mg.number << 11) | (mi.number << 8) | sg.number. The row becomes six wide. Because the joins are LEFT, an object without a link gets a NULL address. Int64 probably reads that as 0, which is fine for a benchmark because only the work matters. DoNotOptimize stays on the row data. A check worth adding is that linked objects yield the address their sub, middle and main numbers encode.